The command-line translator only takes its SEARCH/REPLACEMENT pairs from the command line. Users who already keep their translation rules in a RUL file (lines of the form FLAG;SEARCH;REPLACEMENT; with FLAG 1 or 0) have to copy every pair by hand onto the command line. The command line should accept such a rule file instead, apply only the enabled rules, and still allow the lenient little-endian option before INPUT. A rule file with no enabled rules should report that plainly, exit as malformed usage, and leave every file untouched, including the backup. The help text and exit-status description should cover this form.

Today `run` handles help and version, then passes the whole argument vector to `translate`. That function takes an optional `--lenient-le`, then INPUT, OUTPUT, and SEARCH/REPLACEMENT pairs, and returns Success or Failure from the outcome. The only place pairs can come from is the argument list. A rules module already reads RUL files: `rules::processRuleFile` returns the enabled pairs as a flat string list, and its diagnostics go through a log sink set with `rules::setLogSink`. So the missing piece is a front end that connects the two.

I'll route on a leading `--rules`. Putting the option first keeps the existing grammar as it is, and `translateByRules` can check its own shape on its own terms: RULFILE at index 1, then either `--lenient-le` at index 2 followed by INPUT and OUTPUT, giving 5 arguments, or INPUT and OUTPUT alone, giving 4. Any other count prints a short usage line with a pointer to `--help` and returns Usage. After that I'll build the parameter vector from index 2 onward, which carries the lenient flag if present plus INPUT and OUTPUT, then append the pairs from the file and hand the result to the existing `translate`. That reuses its parsing, backup and exit codes, and avoids a second translation path. It would also be possible to parse the rule file inside `translate` itself, but then the pairs arrive only after other work has started. The order matters here.

Processing the rule file must come before anything that writes, because an empty result has to leave INPUT, OUTPUT and the INPUT.bak backup alone. Since `translate` is only called after the pairs are in hand, this follows from the design. When the list is empty, I print the message that sits under `kNoRulesKey` through `englishTable().text` and return Usage, so the exit status is 2, matching what the header comment now promises. The key is the full English sentence, so if the table has no entry the text presumably falls back to the key itself. I still need to check how `text` behaves when a key is missing.

The rules module's diagnostics, such as unreadable lines or a missing file, should appear on the caller's `err` stream and not wherever the global sink points. A small RAII class, `LogToStream`, installs a sink that writes the message, adds the detail in parentheses when it isn't empty, and flushes. It restores the previous sink in its destructor. I'll scope it tightly around `processRuleFile` only, so the sink is never left holding a reference to `err` once it goes out of scope. The class is non-copyable because copying it would restore the previous sink twice.

For edge cases: `--lenient-le` placed after INPUT is not recognised as the option, so the count check fails or it is taken as OUTPUT, and the help text now says "only before INPUT". A pair count that is odd or malformed coming out of the rule file is up to `processRuleFile`. The text of `kUsage`, the header comment and the usage synopsis all need updating for the second form and for the new meaning of exit status 2. The pairs are moved into the parameter vector with move iterators so the strings are not copied.

Tests should pin down several things. A rule file with enabled and disabled rules applies only the enabled pairs and exits 0. A file with no enabled rules exits 2, prints the "no rules" message, and creates neither OUTPUT nor a backup. Wrong argument counts exit 2. `--lenient-le` in position 2 is honoured. Rule diagnostics land on `err`, and the previous log sink is restored after `run` returns.